The SQL Server to SQLite statement adaptation has gaps with unusual input. When the first argument of CONVERT is not plain text, it is wrapped in quotes as is, so a quote inside it ends the text early and the rest is read as SQL. Very deeply nested parentheses or CASE expressions make the rewriting descend level after level with no limit, using stack and time. LIKE matching should fold case the same way on both sides, by code point, including letters outside the basic plane. Each of these needs tests that fix the behaviour.

`primerArgumentoTexto` turns the first argument of CONVERT into a text token. If the argument is already a text it stays as it is. Otherwise it joins the tokens from after the opening parenthesis up to the comma, trims them, and puts a quote on each side. It does not touch any quote inside, so an argument such as `VARCHAR(10) + 'x'' ; DROP TABLE t; --'` gives a text that closes too soon. Whatever follows, a `;` included, then becomes tokens of its own. The fix is to double every single quote before wrapping. The result is then always exactly one text token, and it reads back as the original argument. I keep the wrapping and only escape inside it, so the normal case `CONVERT(VARCHAR(10), x)` gives the same output as before.

The test for this tokenizes the adapted output again. It checks that no `;` symbol is left, that there is exactly one text token, and that once its outer quotes are removed and `''` is turned back into `'`, it equals the expected argument. I add a second case built from raw bytes. It covers an argument that ends at a line break and contains a comment marker and a quote. Counting the text tokens matters as much as comparing them: a leftover fragment outside the quotes would show up as a second text or as a symbol.

For nesting, the rewriting passes descend into each parenthesised or CASE level, so depth has no limit today. I would rather not rewrite every pass to work without recursion. A single linear scan before any rewriting counts open `(` and `CASE` against `)` and `END`, never going below zero. It throws `ErrorBackend` with SQLSTATE 42000 as soon as the depth goes past 200. A real statement never comes near that. Refusing early keeps both the stack and the time small, and the message names the limit. Counting CASE with parentheses in one counter is simpler than tracking them apart, and the limit is loose enough that mixing them does no harm.

The test throws at 20000 and 100000 parentheses and at 20000 nested CASE, and it expects `ErrorBackend` rather than a crash. At exactly 200 levels the statement must still be adapted. The output is the input with `+` turned into `||`, which shows that the limit allows 200 levels and refuses only deeper ones.

For LIKE, `coincideLike` has to fold value and pattern the same way, one code point at a time. It probably walks UTF-16 units now; that needs a look. Walking by units would break `_` against one character stored as a surrogate pair, and it would skip case folding for U+10400 and U+10428. The cases cover the capital against itself and each form against the other, `X_Y` matching `x` + U+10400 + `y` while `x__y` does not, and `%` before the small letter matching the capital with trailing spaces. A Latin-1 case with Ñ and ú is there too.

This test file needs to include `Backend.h` for `ErrorBackend` and `FuncionesSQLite.h` for `coincideLike`. The adapter source needs `ErroresSQL.h` for `errorProveedor`. Alongside this, the connection layer is being made to refuse more than one statement per `Execute`, with a separate `ExecuteLote` for batches. The quoting fix here keeps an adapted CONVERT from turning into two statements in the first place.